For molecules with two or three tilted tops that keep their product torsional states coupled (vkeep), the catalogue's partition function is not practical to compute. Above the J range of the output lines, the coupled blocks of tens of kept products grow to about ten thousand rows at the J that Q needs. I want these catalogues to finish with a converged Q. That Q should agree with the Q of the same tops without vkeep, apart from the small difference in the coupled low-J levels. Users rely on Q for intensities, so it must be right for these multi-top cases.

At present the tops partition function always fills the states above the J range of the output levels the same way. It calls modelSettings(B) and then sumStates(B, view, savedMaxJ_ + 1, true), which makes blocks the way the level calculation does. With one top keeping its states this is workable, because the band solver takes those blocks. With two or three tops, the kept products end up in coupled blocks of tens of products, and those blocks become enormous at the high J that Q has to reach. Only afterwards are the excited states, one product state per block, made in lane-sized batches.

My plan applies when vkeep is set and there is more than one top. Above savedMaxJ_ + 1, each kept product state gets summed in a one-state block of its own, through the same batched path the excited states use. I will turn the batch into a list of jobs, each holding the product state, its starting J and whether it counts as excited. Kept products start at savedMaxJ_ + 1 and are not excited. Excited states start at 0 and still increment pt_.excitedStates. The retry path for a failed state, the edge check and addState all need to use the job's state and starting J. The kept products for set B come from rs_.kept. If they were not chosen before the partition function, it should stop with an error rather than sum the wrong set. I am not refining coupled blocks further, because no solver change fixes a dense block of that size at every J.

The physics argument is that the excited states are exactly the ones the kept products leave out. The sum above the line J range then covers every product state once, which is the same as the plain model summing the torsional ground state and all other states in their own blocks. The only remaining difference is the coupled kept levels at J <= 1, below the cut. So Q with vkeep should match Q without it to within about 1e-4 at 40 K.

The test in this file builds a small tilted-top input for ntop 2 and 3: a dipole, maxm 3, one J 1 to 0 line, and either "vkeep 3" or nothing. It runs modelCatalogue with T = 40 and no fit, which needs api/model_run.h. It checks that the kept catalogue has entries, that both Q values are converged, and that their ratio is 1 within 1e-4. It also prints both Q values, using cstdio, so the measured agreement can be seen.